The field-decoding tests do not build cleanly with GCC 12 at -O3. The compiler reports "may be used uninitialized" while cleaning up the test tables. Those tables are aggregates that hold std::string members, including a struct that bundles a field layout with its raw text. The warnings are false, but they break a warnings-clean optimized build. The fix should stop them without changing what the tests cover: the same numbers, logicals, dates, and character/binary cases, with the same expected values and messages. Each workaround should carry a short note so nobody folds it back later.

Today `writeRaw` and the `OneFieldTable` constructor each take a single `RawCase`. That is a small aggregate pairing a `FieldSpec` with a `std::string` raw text. The tests then build temporaries of it with nested braces. `NumbersDecodeFromTheirText` and `CharacterAndBinaryDisplayTexts` go further. They keep local `const` arrays of a `Case` struct that embeds a `RawCase` and also a `std::string` display. The logical and date tests pass `RawCase` temporaries such as `{{"L", 'L', 1, 0}, raw}`.

GCC 12 at -O3 warns on the destruction of these objects. It says "may be used uninitialized" for the clean-up of temporaries of an aggregate holding strings, and for local arrays of structs holding strings. The code is correct, and the warning is a known kind of false positive from the optimizer's view of string destructors in aggregate clean-up paths. I don't want to suppress it with a pragma or a flag, because that would hide real reports elsewhere. The cheaper route is to stop producing the shapes that trigger it.

I will drop `RawCase` entirely. `writeRaw` will take a `const FieldSpec&` and a `const std::string&` raw, and `OneFieldTable` will take the same two parameters. The constructor will also lose `explicit`, since it now has two arguments. Call sites become `OneFieldTable table({"SUM", 'N', 6, 1}, raw)`. The `FieldSpec` is still braced there, but it is now a separate parameter rather than part of a string-bearing aggregate temporary. I'll add a comment on the constructor explaining why there is no aggregate of both, so nobody reintroduces it.

For the two case tables, I'll make `Case` hold only plain values: a `char` type, `int` width, `int` decimals, `const char*` raw, `double` value (only the numeric table has decimals and a value), and `const char*` display. The `FieldSpec` is then built inside the loop. The numeric test always names the field "N" and passes `c.type`, so the `'F'` row still gets type F under name "N", just as it did before. The character/binary test used names equal to the type letter, so I'll build the name as `std::string(1, c.type)` with decimals 0. That matches the old specs, which all had 0 there. The streamed context changes from `c.input.raw` to `c.raw`, which prints the same text. `EXPECT_EQ` between the returned `std::string` and a `const char*` display still compares by content. The numeric table also gets a comment explaining why it uses plain values.

`writeRaw` itself keeps its logic. It writes as type C with decimals 0, then patches byte 32+11 with the real type and byte 32+17 with the decimals. Only where those values come from changes. The date test's own `Case` array already used plain fields and `c.raw`, so only its `OneFieldTable` calls change. The same applies to the bad-date case "31-31-31" and the bad-number loop.

The test should pin down that every existing case still passes with identical expectations. That covers the ten numeric rows including the 19-digit one, the blank-to-"0.00" display, the six true letters and the false ones, the dates and the bad date, and the five character/binary display texts. The GCC 12 -O3 build should compile these tests without the uninitialized warnings. It is probably worth checking the rest of the test sources for the same aggregate-of-strings pattern.